Purging clients with archiving on can archive a client whose archive the restore would later refuse. If a client folder holds a very large file of zeros, its archive inflates over a thousandfold. The restore treats that as a ZIP bomb and rejects it with "compression ratio too high", yet the purge has already removed the client. Any archive the restore would not take must count as a failed archive: the client stays in the table with its files, no archive file of it remains, and the log gives the reason. Other clients are purged as usual.

Today `archive_client` writes the client's folder through the zip writer. Before the write is finished, `restore_refusal` checks the writer and can already turn a client down with `texts().archive_not_restorable` followed by the check's refusal. After `finish()` succeeds, the function sets `file_name`, and the purge takes that as permission to delete the client. Nothing reads the finished archive back. Whatever that writer-side check looks at, it evidently misses the case where the whole archive inflates far beyond its stored size.

The restore opens archives through `zip::ArchiveReader::open`, and the reader's bounds stop a ZIP bomb before it inflates. A client whose data is mostly zeros produces exactly such an archive. It is valid and was written correctly, but it is permanently unrestorable. Purging the client on the strength of it means the data can no longer be recovered from the archive.

I could add a ratio limit on the writer side, but that would copy the reader's rule, and the two would drift apart. The honest test is the one the restore itself uses, so after `finish()` I reopen the file the writer just produced and open it with `ArchiveReader`. If that fails, I delete the archive, because no restore would take it and a stray file would only confuse people. I then set `archive.failure` to `archive_not_restorable` plus the reader's `describe()`. If the file can't even be opened for reading, I report that through the same I/O failure text as other write problems. Reading the central directory again costs little compared with writing the archive.

A few edge cases need care. The `delete_file` call's result goes unchecked. That is acceptable because `file_name` stays unset, so the client is kept either way, but it is worth keeping in mind. The refusal must affect only the one client: the other clients in the same run still get archived and purged. The log line for the kept client should appear exactly once, not once per retry or per file.

The test builds two clients. Client 1 gets a 256 MiB file created empty and grown by `truncate`, so it is all zeros and cheap to make. The test then pins down several outcomes:
- The "nije arhiviran … ne bi mogao vratiti: compression ratio too high" line is logged exactly once.
- Client 2 is purged with its archive.
- The table keeps only client 1.
- The zero file still has its full size.
- The only archive on disk is client 2's.

While editing this file, I also want to shrink `FullDiskFile`. It currently forwards every `FileHandle` method to the real file by hand just to override `write_at`. I'll derive it from `os::FileWrapper`, inherit its constructor, and override only `write_at`. I still need to confirm that this forwarding base exists with that constructor, or add it.